The category image step of a publication takes far too long for shops with thousands of categories. Each category repaints the busy banner several times and lets the window's events run, and that costs more than the uploads do. The banner should name the step once and then follow the categories at the run's usual pace, showing the first and the last. Images must still go to the same place, and the banner's cancel button must still stop the uploads that have not started.

In Publication::sendCategoryImages the loop calls ProcesarImagenesRubros for each code. That call writes the "Procesando Imagenes." lines and "Subiendo Imagenes" to the banner. It also tries to delete the old work files (TMPCMD.CMD and the others) and writes "Finalizado." at the end. An upload adds more lines on top of that. Each line is a repaint with events let run, so a large catalogue spends most of its time on the banner. I'll use a stateful object, CategoryImageUploads, built once before the loop from m_localImages, remote and m_s.ftp. Its send(code, last) shows the step's lines once, deletes the work files once, and throttles its own updates with ProgressThrottle. I'm not just muting the banner, because the step should still be visible and cancellable.

The last category must leave "Finalizado." on the banner, which is why the loop passes i == u. A cancel requested through WorkGuard should return Cancelled with no files sent. If an error box about a work file is answered with leave, the result should be Left, as it is today. The loop's own ProgressThrottle and the handling of the m_unsent failures stay as they are. A test should check that, with a long interval, the banner sees only the step's opening line and "Finalizado.". It should also check that the images still reach the remote folder, that TMPCMD.CMD is gone afterwards, and that a pending cancel gives Cancelled.